The upper-casing helper that backs AnsiUpperCase stores the locale's rules in an internal struct whose members and method use lowerCamelCase (name, utf8, byteMap, loc, upper and so on). The public functions around it, such as AnsiUpperCase and UpperCaseLocaleName, use PascalCase, so this struct looks out of place and is harder to read next to the rest of the code. Please bring the struct's members and method in line with the PascalCase style used elsewhere, without changing how strings are upper-cased or what the public functions return.

The UpperCaseRules struct is built once and then only read. Its constructor starts from a plain ASCII byte table. If one of LC_ALL, LC_CTYPE or LANG gives a locale that newlocale accepts, it records the name and checks whether the codeset is "UTF-8" or "utf8". In a UTF-8 locale it fills the ASCII part of the table from towupper_l and clears asciiStaysAscii when a letter maps outside ASCII. Otherwise it fills all 256 entries from toupper_l. Finally it works out asciiIsPlain. The upper method calls towupper_l when a locale is held and falls back to the table for code points below 128. AnsiUpperCase, UpperCaseLocaleName, UpperCaseLocaleIsUtf8 and UpperCaseAsciiIsPlain read these fields through Rules().

Nothing here is broken. The problem is only naming. The surrounding functions are PascalCase, and the project probably expects data members and methods to follow the same style. The struct's lowerCamelCase names stand out against that. I want to rename every member and the method: name becomes Name, utf8 becomes Utf8, byteMap becomes ByteMap, asciiStaysAscii becomes AsciiStaysAscii, asciiIsPlain becomes AsciiIsPlain, and upper becomes Upper. For loc I would rather not just capitalise it. Loc is a poor word, so I'll call it Locale, which says what the member holds.

One risk with Locale is a clash with a type of that name in scope. Inside the struct the member hides any outer name in member contexts, and locale_t is what the code really uses, so I don't expect trouble. It is still worth a compile on both the POSIX and the _WIN32 paths. On Windows the member is left out by the preprocessor guards, and the Upper method's guarded branch goes with it. Local variables such as env, codeset, u, b, cp, s, n and out stay as they are, because the change is about the struct's interface and not about locals.

The struct lives in an anonymous namespace, so no other file can name its members. Every use should be inside this file: the constructor, the destructor, Upper, AnsiUpperCase through r, and the three accessor functions through Rules(). I'll rename them all together. The deleted copy constructor and copy assignment stay as they are. I should still search the project for any stray textual use, such as a test that reaches in through a header or a macro, to be sure. The public function names do not change, so callers are not affected.

Behaviour must come out exactly the same. That covers the non-UTF-8 path mapping every byte through the table, and the UTF-8 fast path, which uses the table only when the byte is below 0x80 and AsciiStaysAscii is true. The decode-and-append path still calls the per-code-point upper-casing, and the destructor still frees the locale only when one was created. None of the comparisons, bounds or conditions change. Only the identifiers do.

Since this is a pure rename, I don't need a new test of the mechanics. The existing tests of AnsiUpperCase and the three query functions should pass unchanged. If coverage is thin, the useful checks are simple ones. A "C" environment gives the name "C", reports no UTF-8, and reports plain ASCII folding. A UTF-8 locale upper-cases multi-byte letters and passes malformed bytes through unchanged. Those checks tie the renamed fields back to the values they held before.